In key mode, when an edit or insert on the bound dataset ends, the grid's stored copy of that record is not reliably brought up to date. After a post, values the dataset or database filled in or changed can stay stale in the grid. After a cancel, the grid can keep values the dataset has already thrown away. If the post changed the dataset's record count, or the cursor ended up on a different record, the grid can drift out of step with the data. The grid should show what the dataset actually holds once an edit finishes, and filtering should see those final values.

Today `TkvDbDataLink::DataSetChanged`, when the provider is not editing and is in key mode, calls `DataSetScrolled(0)` and then `c.Refilter()`. The only reload of the edited row is in `SyncRecord`, which calls `FController->ReloadRecord(InsertingRecord)` while the edit is still running. Nothing re-reads the row once the dataset has settled after a post or cancel, so the storage keeps whatever it picked up mid-edit. Key mode identifies rows by key, so the fix has to reason in keys, not just positions.

I want `SyncRecord` to remember which record it wrote to, in `EditedRecord`, and whether it was an insert, in `EditedIsInsert`. Then a new `WriteBackEdit` runs in the key-mode branch, before `DataSetScrolled(0)`. It clears that state, including `EditWasPending`, and returns early if the dataset is missing or inactive. A mismatch between `ds->RecordCount()` and `c.GetRecordCount()` forces a full reload through `ResetMarkers()` and `c.Reload(false)`. Otherwise, if the remembered record is in range and is still the focused one, it compares the stored key with the current value of the key field. If they are equal, or if `LocateByKey` finds no record with the current key (meaning the key is new, from an edited key or an insert), only that record is reloaded. If another record holds that key, the cursor is not on ours, so everything reloads. I prefer this to always doing a full reload, which would be costly and lose position. I also prefer it to trusting the position blindly, which could copy another row's values into ours. `Refilter` moves into this routine, after the write-back, followed by `RequestUpdate(false)`.

A test should post a non-key change and see the new value. It should also edit the key and see the same row updated, and cancel an edit and see the original values back. Two cases should cause a full reload: a post that changes the record count, and a cursor that lands on a row whose key belongs to another record. The focus check probably needs care when the focused record is not the edited one.